Several places read a file, check that its contents are valid UTF-8, and build their own error for bad text, each in its own way. The policy rules reader does this by hand for its padded buffer. One shared way to read text files, with the same failure reporting everywhere, is wanted so the callers stop drifting apart.

Right now `read_policy_rules` calls `platform::read_file_padded`, then runs `platform::is_valid_utf8` on the view itself. When the bytes are not UTF-8 it formats its own "failed to read policy rules" message with `kNotUtf8`. The configuration check and the key loader each carry their own copy of the same read-then-validate step. The padded read has no text variant, so this caller has to do the check by hand. I'm adding a padded counterpart to `read_text_file` in the platform layer. It reads the whole file padded, and if the bytes are not valid UTF-8 it fails with a `not_utf8` text that the caller passes in, defaulting to `kStreamNotUtf8`.

Here I pass `kNotUtf8`, so the reported text and its "failed to read policy rules {path}:" prefix stay as they are. Both failure kinds now come back through one error branch. The other readers move to `read_text_file` at the same time. A test should pin down that a non-UTF-8 rules file still yields exactly that message, and that valid rules still parse.